In windowed mode, an Escape press that happens while the window is running can carry over and make the next program that checks for Escape stop right after it begins. This affects the intro and the bench. Escape should only count for the window it was meant for, and it should not leak into later runs in the same session.

Today escape_pressed returns the window's own escape_latch_ when asks_.windowed is set, and GetAsyncKeyState is never called in that case. GetAsyncKeyState has a low bit meaning "pressed since the last query", and that bit lasts for the whole session. So if Escape is pressed during a windowed run, the bit stays set. The next program to call GetAsyncKeyState, probably in fullscreen mode like the intro or the bench, sees a stale press as its first answer and exits at once.

The fix is to call GetAsyncKeyState on every call, in both modes, so the bit is always consumed. The windowed path still answers from the latch, which only counts Escape typed into the framed window. I'm not dropping the latch and using the async state everywhere, because a framed window has to ignore Escape aimed at other windows. I also update the comment so the unused read isn't removed later. A test would press Escape during a windowed run and then check that a following fullscreen query does not report a press.